Two GUI test files each define their own copy of a main window that records whether its last close went through. Two tests in the tool-window suite also each build the same timer by hand to close any modal box that opens and note its title. That timer must be stopped by hand, and an early ASSERT skips the stop. I want the recording main window written once and shared between the suites, and the box-closing guard written once. Its lifetime should match the block it guards. The tests should keep checking exactly what they check now.

Right now the tool-window tests declare a `WatchedWindow` derived from `QKivoraMainWindow`. It overrides `closeEvent`, forwards to the base class, and sets `closed` from `event->isAccepted()`. The script-widget tests declare the same class again, word for word. Both files include `QCloseEvent` only for that override. Separately, `FavouritesThatDidNotLoadAreKeptAndAFailedSaveIsReported` and `AQuitAScriptAsksForKeepsTheUnsavedScriptInANewFile` each set up a local `QTimer`. It fires every 10 ms, checks `QApplication::activeModalWidget()`, copies the box's window title into a captured `QString`, and closes the box. Each test starts the timer, runs the action that must not ask anything, then calls `closer.stop()` by hand.

The duplication is the first problem. Two copies of the watched window can drift apart, so I'll move one copy into a shared test header, `tests/shell/WatchedMainWindow.h`, as `kvtest::WatchedMainWindow`. It will behave the same way: it forwards to the base `closeEvent` and exposes `closed`. Both suites then include that header instead of `QCloseEvent`. The quit test uses `window.closed` and the script-widget test constructs it with `new`, and both should keep working unchanged.

The second problem is the manual start and stop. In the quit test, the `ASSERT_TRUE` on the unwritable folder sits between `start` and `stop`, so a failing assert leaves the function with the stop never reached. The timer does die with its scope, so nothing leaks, but the explicit stop is misleading and easy to get wrong in the next test that copies it. I'll write a small `BoxCloser` class for this file. Its constructor takes the title by reference, connects the timer to the same lambda, and starts the timer. The timer is a member, so destroying the closer stops it. Each test then opens a block, makes a `const BoxCloser`, and runs the action inside it. The favourites test wraps only `window.close()`. The quit test's existing block already holds the folder setup and the `GUI:quit()` eval, so the closer goes at the top of that block.

A few details need care. The lambda captures the `QString` by reference, so the string has to be declared before the closer and outlive it. In both tests it is declared just before the block, so that holds. The connection has no context object and is tied to the timer, so it goes away when the timer does. I'm sharing only the window, not the closer. The closer has just these two users in this file, and the script-widget file already has its own nested-loop helper, which probably covers its needs.

What the tests pin down does not change. After the close or the quit, the noted title must still be empty, which means no box asked anything. The window must report `closed`. The favourites case must still check `saved` and the notice. The header comment on `BoxCloser` should say plainly why it exists: a box that opens where nothing may wait on one should fail the test, not hang it.